The Kermit transfer code places the `&` and `*` in reference and pointer declarations next to the parameter name (`const KermitParams &theirs`). The rest of the code wants them attached to the type instead. Make the spelling consistent across the Kermit files so the code reads uniformly and future diffs stay free of style noise. Behaviour must not change.

Two declarations in this header bind the ampersand to the name: `KermitParams::answer(const KermitParams &theirs)` and `KermitLink::agree(const KermitParams &ours, const KermitParams &theirs)`. The matching definitions, and the engine's header and source, use the same form. This covers member functions taking `const std::string &`, `const KermitPacket &` and `const KermitLink &`, the `TransferHost &host_` member, the constructor, `makeKermitEngine`, and `FileCloser::operator()(std::FILE *file)`. The aim is a uniform `Type& name` / `Type* name` style. Running a formatter over the whole project would touch much more than the Kermit code, so I am keeping the edit to these files and moving the token by hand.

Every declaration and its definition have to change together. Otherwise the mismatch would still compile, but the two spellings would look inconsistent side by side. Nothing is renamed and no signature changes. Default arguments, such as `acknowledge(const std::string& data = {})`, stay as they are. No new test is needed. The existing Kermit tests should build and pass unchanged, which confirms the edit is purely cosmetic.